The program's labels, scale, coordinate readout and tooltips all show plain Latin text. Yet Qt shapes that text through OpenType, which reads a font's shaping tables into the heap (76 KB for Liberation Sans). The text should lay out from the font's own advances and kerning so that memory is not spent, while scripts that need shaping still get it.

Today SmallFont() builds a 6.75 pt sans-serif font and returns it with the default style strategy, and the coordinate font does the same at 8.25 pt bold. Tooltips use the application's default font. None of these asks Qt to skip shaping, so the first text drawn pulls the shaping tables onto the heap. Qt has a QFont::PreferNoShaping strategy for this, and it still shapes scripts that cannot do without it. I want one helper that ORs the flag into whatever strategy the font already has, so existing bits such as antialiasing preferences are kept and not overwritten. SmallFont and CoordFont both go through it. A second helper applies it to QApplication::font(), which is why this file now includes QApplication.

That default-font call has to happen in main after the QApplication exists and before any window or tooltip is made. A test that renders expected text for comparison must set the same strategy, or its glyph positions could differ from the program's. The test should pin down that the helpers keep existing strategy bits and that rendered labels still match pixel for pixel.